UTF-8 validation and JSON string parsing are slow on long, mostly ASCII text. Today they check every byte one at a time, even when nothing could be wrong. Both should run faster on such input. Results must not change: the same verdicts, the same parsed values, and the same error messages at the same positions.

`is_valid_utf8` walks the input through `next_unit` one character at a time. The JSON parser's `parse_string` also scans byte by byte to find a quote, a backslash or a control byte, then validates the whole collected string again. For typical ASCII-heavy text almost all of that work finds nothing. I'll check eight bytes at once. I memcpy a 64-bit word and test its high bits, which in the validator lets me skip pure-ASCII blocks. In the parser, a borrow-based zero-byte test finds whether the block contains a quote, a backslash or a byte below 0x20. I'm using memcpy rather than a pointer cast so the unaligned load is well defined. The borrow tricks can report false positives only after the first matching byte. That's fine, because a flagged block falls back to the byte loop.

The edge cases are the tail shorter than eight bytes and a fault sitting at any offset inside a block. I also track whether any byte above 0x7F was seen, so I can skip `is_valid_utf8` when the string is pure ASCII. Escapes always produce valid characters. The test should vary the ASCII prefix from 0 to 17 bytes and vary the suffix length, so that each valid or invalid sequence lands at every block offset, including in the tail.